The pages under test are now served from the program's own scheme rather than from a file: address. A picture the shop owner typed as a local file therefore reaches the page under a served address, not the address they typed. The template checks for the hover popup, the blinds strips and the enlarged cell compare the picture the page reports with the typed address, so they now fail for local pictures even when the right picture shows. These checks should again judge by the address the owner typed, whether the picture is local or remote.

Right now `hover` requires the popup's `src` to equal `h.picture` exactly. `enlargedCell` does the same for `seen`'s `src` against `picture`. `blinds` requires each entry in the measured `pictures` array to contain `second` at rest and `first` after turning, in three places: the rest check, the wait loop and the final check. All of these take the string the page reports as-is. Once local pictures come back as served addresses under qihui://local/, that string no longer holds the typed address, so every one of these comparisons fails for a local picture.

WidgetRuntime is gaining a static `addressInCode` that rewrites every served address in a piece of text back to what was typed. I'll run each reported string through it before comparing. The other direction would be to turn the typed address into its served form and compare with that. That needs the number the scheme gives the file, and it makes every check depend on how serving works. Mapping back at the point of measuring keeps each check in the owner's terms, and it matches what the sibling helpers already do in `panelPictures`, `hoverCell` and `looksLike`. Loosening to an ends-with match would also pass wrongly for a different file that happens to share the tail.

The blinds strings are probably style values like url("…") rather than bare addresses. That is why they use `contains`. `addressInCode` is described as handling a style's url(…), and its pattern stops at quotes, parentheses and whitespace, so only the address inside is replaced and `contains` still works. A remote address doesn't match the served pattern, so it passes through unchanged and the check behaves as before. The `complete` and natural-width conditions stay untouched. I'm only rewrapping the long boolean expressions so the lines stay readable.

The checks themselves are the test here. The template cases should pass again with the same expectations, whether the typed pictures are local or remote. The comparisons must still reject a wrong picture, for example the strips still showing picture 2 after turning.